Every repository table constructor takes an anonymous pair of wide strings for the table prefix and the statement terminator. The only thing that says which string is which is a comment. Callers can swap them, and nothing more can be passed without breaking every signature again. Tables should instead be built from one named, self-describing set of settings.

Today WrkTaskCtrlTable, like CubeDbTable, VersionSequenceTable and the other repository tables, takes a std::pair<std::wstring, std::wstring>. It forwards that pair straight into RepositoryTable along with the statement and the table name. A header comment explains that first is the prefix and second is the terminator. Because both halves are the same type, the compiler cannot catch a swapped pair. And every new per-repository setting would mean changing each constructor again.

My plan is to replace the pair with a RepositoryContext taken by value and moved into RepositoryTable. The explanatory comment goes away because the type names its own fields. I could add a third positional argument, but that only makes the mix-up problem worse. RepositoryTable's own constructor has to accept RepositoryContext. Every place that builds a table needs updating, probably a factory plus test fixtures. A test should confirm that the prefix and terminator still end up in the generated SQL exactly as before.